Two behaviours in the main window look wrong. First, when the voltmeter has stopped and I change a channel's probe factor (or the divider box), the readout and bar keep the old value until a new reading arrives, and after STOP none does. If I then switch to another voltmeter mode, the old DC reading stays on its panels. Second, the intermediate-file number boxes follow the device's current mode rather than the sheet I am looking at, so a sheet can offer the wrong numbers. Each sheet should offer only its own family's numbers, and choosing a sheet should never send a mode command to the device.

Today the voltmeter panels show a value that was converted once, when the reading came in. A later probe-factor change affects only readings that arrive after it. During a run that hides the problem, but after STOP the label "PN_VoltageC0" and the bar "IM_V_C0" keep a value converted with a factor the spin edit no longer shows. The fix is to keep the last raw reading per channel and re-convert it whenever the probe factor or the aux/divider setting changes. Only the display should change. The chart's list of readings records what was measured, so `chartList().Count()` must stay the same. The other channel's label must not move either.

I want the test to go through `settingsModel().probeSpinChanged(0, 10)` with `display().aux` set, and then compare against `TVoltagePanels::voltageText` of the raw value times the expected factor. With the divider in use, a spin value of 10 should give 9 / 0.85 + 1. After `auxBoxChanged(false)` the factor should be plain 10. For the bar I compare `plot().indicatorMaximum()` with a relative tolerance rather than exact equality, because it is a double that may pass through different arithmetic. That is why the test needs `<cmath>` for `std::fabs`.

The second voltmeter issue is a case to watch. A stored DC reading belongs to the DC mode. If I switch to `kModeVMA0` and simply re-convert whatever was stored, the AC panels would show a DC number. So a mode change has to clear both panels until that mode's first reading. A probe change in that empty state, `probeSpinChanged(0, 2)`, must leave the label empty rather than bring back the old value.

The number boxes are driven by `setModeFamily`, which uses the device mode. The old test even checked that with `std::nullopt` all five boxes show at once. That ties a purely visual choice to the device state. It also pushes toward sending a mode command when the user only wants to look at another sheet. I would rather drive the boxes from the sheet the user has chosen, through something like `setSheetFamily` on the file panel, called when the page changes. Then each sheet shows its own box and no other. A sheet without records, like page 1 here, shows none. The "show all" state no longer happens, so the minimum-size test cannot rely on it to lay out the fullest cool bar. It has to check each page and then place itself on page 3, the LAIO sheet, where the spin maximum is 2 because two LAIO files exist.

The test walks the pages in a mixed order: 3, 1, 5, 0, 4, 2. For each page it checks that only the box at that page's index is visible. Afterwards `acquisition().requestedMode()` must still be `kModeOSA0` and the command queue must be empty. That pins down that changing sheets sends nothing to the device. I need `<QSpinBox>` for the `SE_LAIO_Nrs` lookup.

Other tests depend on the old API. The file-panel tests use `setModeFamily` and need to move to `setSheetFamily`. Tests that expect the OSA0 box to be visible will now have to select the OSA0 sheet first, since nothing selects a sheet for them any more. The settings window probably needs a look as well. If it loads probe factors the spin edits cannot show, the value used for conversion and the value shown could drift apart, and the re-conversion on probe changes would make that gap visible.